The importer decides on its own what counts as a future date, a non-positive amount, price or cost, and an odometer reading that goes backwards. The vehicle log applies its own rules to the same questions, so the two can disagree: an import can accept a row that the log would reject if typed in by hand, or refuse one the log would accept. Imports should judge rows by the log's rules. The one exception: a fill-up from earlier today must still import later the same day.

Today the importer uses bare comparisons. future() is just date > clock_.now(). Readings are refused when c.amount <= 0 or c.price <= 0, and maintenance when cost <= 0. A reading only fits among stored readings if c.value >= the highest value up to that point and c.value <= the lowest value after it. These are plain operators on doubles and times, written separately from whatever the log checks when a record is entered, so any tolerance, rounding or day-based judgement the log uses is missing here. I will make the importer call the shared rule helpers in LogRules instead, so there is one definition of each rule and import cannot drift from hand entry.

The odometer test keeps its current shape: a candidate fits when going from the earlier maximum to it does not go down, and going from it to the later minimum does not go down. I express that with GoesDown in both directions rather than inventing a separate "goes up" rule. Equal readings should still fit as they do now, probably, but that depends on how GoesDown treats equality and tolerance, which I still need to check. The future check is the subtle one. I require both the log's IsFuture against clock_.today() and date > clock_.now(). That way a time earlier today, which the log's day-based rule might still call future, is not refused, because it has already passed. The two checks must be joined with && and not ||.

Tests should cover several cases. A row timed this morning must import in the afternoon. A row from tomorrow must still be refused with futureReason. Zero and negative amount, price and cost must give the existing messages. A reading equal to its neighbours must still fit, and one that falls below an earlier reading must still be sent to the misfit path.